The plug-in's host integration has gaps. Every host slot reports 0 as its default, so a host's "reset" sends parameters to the wrong place. Switches and choices look continuous to hosts, and their steps get numbers instead of names. Hosts that start listening only after set-up show stale slot values until something moves. When the plug-in itself changes program, the host is not told. And the LV2 build step creates the plug-in, which reads and writes the building user's own settings, so the metadata depends on that user's configuration and can change it.

Today getHostParameterDefaultValue is an inline stub that returns 0.0f for every slot, and the host learns nothing about how many steps a slot has. getHostParameterText gives only the current text: the parameter's own text, or eight significant digits when unassigned. Hosts that label each step of a discrete parameter therefore have nothing useful to show. A host value reaches the plug-in through setHostParameter, but nothing pushes the plug-in's own values out to the host once it is running. The wrappers probably start listening only after set-up has already announced the values, so those announcements are lost.

For defaults and step counts I want a snapshot taken when set-up ends, in createAndSetUp after postInitialise and before any state dump is loaded. captureFreshSlotState records the normalised value of every parameter whose auto flag is set. It also records, per slot, the number of choices: the name count for an EnumParameter with at least two names, 2 for a BoolParameter, and 0 for anything else. A host reads step counts once, so a live count that changed later would disagree with what the host cached. The snapshot is written before any wrapper sees the plug-in and only read afterwards, so a plain unordered_map and array need no locking. getHostParameterDefaultValue looks up the slot's parameter id in that map and falls back to 0 for an unassigned slot or an id it lacks. getHostParameterNumSteps returns 0 outside the visible slots.

For step labels I add a two-argument getHostParameterText. If the slot holds a switch or a choice and the value is finite, I clone the parameter, set the value on the clone without notifying, and read its text. That way the parameter's own kind names the value exactly as it would store it, and the real parameter is never touched. Any other case falls back to the one-argument text.

To make the host see the real values, processBlock calls sendHostValuesOnce right after checkNonRealtime. An atomic exchange guarantees the values go out only once. The call sends every visible slot that also exists in getParameters(). A slot the host has already set through setHostParameter is skipped, because echoing it back is exactly what the plug-in avoids elsewhere. That is why hostHasSetSlot exists. The constructor clears it alongside hostSlotBeingSet, since atomics in a std::array are not reliably zero-initialised.

Program changes need a notification that the wrappers accept only on the message thread. notifyHostOfProgramChange calls updateHostDisplay with withProgramChanged directly when it is already on that thread. Otherwise it sets programChangedFlag and triggers the async update, and handleAsyncUpdate forwards it. The old-style layer calls this when the current-preset parameter changes and the host did not pick the program itself. That layer also has to expose its presets as programs.

The LV2 build helper is recognised by the host executable name juce_lv2_helper, cached in a static. When it runs, getXdgFolder returns a child of a fresh temp folder named with a UUID, because parallel builds run the helper at the same time. The folder is deleted when its static owner is destroyed. This keeps the metadata independent of the builder's settings and keeps the build from writing to them. Tests should check the following: defaults equal the fresh values rather than 0; step counts are 2 for a bool, the name count for an enum, and 0 otherwise, with out-of-range slots returning 0; value text names enum choices; the first block sends values except for slots the host has set; and a program change made off the message thread still reaches the host.